Logs and error messages repeat text that comes from outside the program, such as node URLs, pool response bodies, rejection messages and keys, at full length. One oversized reply can flood the log. Long outside text should be shortened, keep whole UTF-8 characters, and still report its original size.

Today every call site hands the raw string straight to the formatter or to a string concatenation. That covers the pool client's request URL and response body, the `HTTP {}: {}` failure text, registration and epoch rejection messages, node-assignment URLs and signer keys. Nothing bounds them. I want one helper next to `TrimSpace` rather than ad hoc `substr` calls at each site. A plain byte cut can end in the middle of a multibyte character and leave invalid UTF-8 in the log. So `Clip` returns short text unchanged. Longer text is cut at the limit, stepping back over at most three continuation bytes so the cut lands on a lead byte. It then appends "…" and the original byte count. Most callers use the default limit `kOutsideTextLimit`, probably declared in the header with the new function.

Bytes that are not UTF-8 must not make the cut walk back without end, which is why the step-back is capped at three. Each caller needs the text header included. `signerPOP` already goes through `ShortenedForLog`, so I leave it alone. Tests should cover several cases:
- Empty text and text exactly at the limit, both returned unchanged.
- A plain cut one byte past the limit.
- A two-byte character split by the limit, which is dropped.
- A four-byte character straddling the limit, which goes whole.
- A run of bare continuation bytes, which should be cut after stepping back at most three bytes.
- A 1 MiB page clipped at the default limit.